Enlarging an image into its display rows is slower than it should be. The row-spreading and smoothed-enlargement loops are written to load each chunk of a source row once and store it to several output rows. The compiled code, though, copies whole finished rows again, so every written byte is also read. The aim is for the built code to behave as the source intends and avoid that extra memory traffic.

SpreadRow loads each Chunk of `row` once with LoadChunk and stores it kCount times at offsets of kImageRowBytes. EnlargeSmoothed does the same with the averaged `mean` of `a` and `b` across kBlockPixels rows. The comment above SpreadRow already says why: copying a finished row repeatedly reads as many bytes as it writes. The problem is that LoadChunk and StoreChunk are plain memcpy calls. From the stores, the compiler can see that each output row is an exact copy of the source, or of an earlier output row. It can then turn the loops back into row-by-row block copies (rep movs), which undoes the point of the loop. In EnlargeSmoothed the mean is computed, but it is still built only from loaded words, so the same thing may happen there.

Rather than restructuring the loops or adding intrinsics, I'll pass the loaded chunk through an empty asm statement with a "+x" constraint. That keeps the value in an SSE register and stops the compiler from tracing it back to memory. The guard is GCC-style compilers with SSE2. Elsewhere the helper just returns the chunk, so results never change. I only need to wrap one operand per site. Output bytes must stay identical, so a test should compare enlarged images before and after, and checking the generated code for rep movs is worthwhile.